Building a layer configuration from a drawing with many layers is slower than it should be. `analyse` hands the level rules and included/excluded layers to the sink one at a time. Each rule list and its text index then keep growing and rehashing as lines arrive. The index also keeps every slot's full hash in an array of its own, so each probe reads two places and the table takes more memory than needed. I want the lists sized once before the rules arrive and lookups made cheaper. The rules produced and their order must stay exactly the same.

Today `RuleLists::TextIndex` is an open-addressing table with linear probing. It has two parallel vectors: `slots_` of `uint32_t`, where 0 means empty and otherwise the value is line + 1, and `hashes_` holding each slot's full `size_t` hash. `insert` keeps the table at most half full and calls `grow()` when it would pass that. `grow()` doubles the size, starting at 16, and lays the slots out again from the stored hashes. A probe in `find` reads `slots_[i]` and `hashes_[i]`, which sit in different arrays, and each entry costs twelve bytes. When `analyse` feeds thousands of layers, the table doubles repeatedly, and so does the `lines_` vector next to it.

I'll merge the two arrays into one `Slot` holding the line and a 32-bit tag, the low half of the hash. A slot is then eight bytes, and a probe touches one place. The tag is enough to lay the table out again without rehashing the texts, because a table never has 2^32 slots: `tag & mask` equals `h & mask` for every mask we can have. `find`, `insert` and `rehash` must all start probing at `tagOf(h) & mask` so they agree. Comparing tags where full hashes were compared only adds rare false matches, and those fall through to the text comparison, so results don't change. `clear` no longer has a second vector to empty.

For growth I'll replace `grow()` with `rehash(size)`. `insert` calls it with double the size, or 16 when empty. `reserve(count)` doubles up from the current size, or 16, until it reaches at least 2 * count, and it rehashes only if that is larger than now. That matches the half-full rule in `insert`, so the count-th insert fits without growing. `reserve` never shrinks the table. On `RuleLists`, `reserve(list, count)` reserves both `lines_[list]` and the index. It returns early when `count` exceeds `max_size()`, because it is only a hint and `vector::reserve` would throw.

The counts have to come from somewhere. I could have each sink estimate them, but only `analyse` knows the split. So before its main loop it walks the per-level group sizes `f` and `t` and counts what the loop will emit. A level with both zero emits nothing. A level with only one side gives one level rule. When `f / t == 0` it gives a level rule plus `f` excludes. When `f / t <= 2` it gives `t` includes and `f` excludes. Otherwise it gives a level rule plus `t` includes. The leftovers in `thawedLeft` and `frozenLeft` start the include and exclude totals. These branches must mirror the loop's own decisions exactly, and I still need to check them against the loop body. If the loop's thresholds ever change, this count has to change with it.

`sink.expect(levelRules, includes, excludes)` goes on the sink interface as a virtual with an empty default. The comment there says "at most", so other sinks need no change. The editor's sink overrides it, and probably turns the three numbers into `reserve` calls on the matching lists. I still need to check how it adds counts already in a list, since `reserve` takes the total line count.

Tests should pin down several things. `contains` must give the same answers across growth from empty, after `reserve`, after `clear`, and after `rebuild`. Texts whose hashes share the low 32 bits but differ in the high bits must stay distinct. Reserving and then inserting exactly `count` lines must not rehash. A huge `reserve` must be ignored quietly. For `analyse`, a recording sink should check that each `expect` figure is at least what the rules that follow actually contain, across levels with only frozen, only thawed, fewer frozen than thawed, up to twice as many, and more than twice as many. The emitted rules must match what was produced before.